The UDP session pays a sendmmsg/recvmmsg slot, and kernel per-packet work, for every single datagram, even when a batch is a long run of equal-size packets. That caps throughput for bulk tunnel traffic. On kernels that support UDP segmentation on send and coalescing on receive, the session should use them. Where the kernel or device refuses them, it should carry on without them. The peer and the read handler must see exactly the same datagrams, in the same order, either way. The read handler's per-call maximum must still hold, and both paths need to be testable on one machine.

Today SendAll fills up to 64 mmsghdr entries, one iovec each, so every datagram becomes its own kernel message. OnReadable allocates at least 64 slots of max_datagram_size, calls recvmmsg for up to max_datagrams messages, wraps each received slot as a shared Data, and calls the handler once with the whole batch. Nothing asks the kernel to do the cutting or joining. Both syscalls already amortise the call itself, but not the per-packet work inside the stack, and that is where UDP_SEGMENT and UDP_GRO help.

On the send side I keep sendmmsg and let each mmsghdr describe a run instead of a single datagram. A run starts at any non-empty datagram and takes following ones of the same size. A shorter one may close it, because the kernel allows only the last segment to be short. A larger or empty one starts a new run. Each run is capped at 64 segments and 65000 bytes, within the kernel's segment limits and below an IP packet's 64 KiB. The iovecs stay in datagram order, so a message just points at a slice of them with msg_iovlen set to the run length, plus a UDP_SEGMENT cmsg holding the first datagram's size. I record where each message ends, so a partial sendmmsg advances next and sent_ by datagrams, not messages. The chunk grows to 128 since messages now cover several entries.

I probe for segmentation by setting UDP_SEGMENT to 0 on the socket. That changes nothing for ordinary sends, but a kernel without the feature rejects it. Some kernels or devices accept the option and still fail segmented sends with EIO. So when the first message of a call is segmented and fails, I resend its datagrams one by one up to its end, so each meets its own fate: refused, too large, or sent. Only EIO, ENOPROTOOPT or EOPNOTSUPP switch segmentation off for good. Other errors do not, because disabling on any failure would penalise a datagram that is simply oversized. The existing ECONNREFUSED retry and skip-and-report path stay as they are for plain messages. A test hook in the options should force either refusal, the socket option or every segmented send, so both fallbacks run on loopback.

Receiving with UDP_GRO means one slot can hold many datagrams. Coalesced slots are at least 65536 bytes and fewer, at most min(max_datagrams, 64). Each needs its own control buffer, reset before every call, from which I read the segment size. The buffer is rebuilt when slot size changes. A message without the cmsg, or with a segment larger than the message, is treated as one datagram. A segment bigger than max_datagram_size is counted as dropped, since the handler was promised nothing larger.

The delicate part is the handler's limit. One coalesced message can hold more than max_datagrams datagrams, so I flush mid-message whenever the batch reaches the limit. A flush runs the handler, which may cancel the session, leave ready or install a new handler. So after each flush I check under mu_ that the same handler is current, no cancel is requested and the state is still ready, and otherwise drop the rest. The received counter moves at each flush. The header will also need the new option enum, the accessors and the private helpers. The echo test utility probably needs a way to send one segmented message.

The tests should run over all three refusal modes. One sends a batch of mixed sizes and checks that the echo comes back intact and in order, with nothing dropped and the sent count matching. It covers equal runs, runs ended by a shorter datagram, a larger datagram after a run, singles, an empty one and a long run. Another has the peer send two segmented messages with short tails to a handler limited to 3. It checks that all datagrams arrive in order, that no call exceeds 3, and that the received count matches. The first also checks the offload accessors against the mode.